The cases of CustomAlertControlerStyle are written out twice today: once in the enum and again in the EnumCases specialisation that lists every case. If someone adds or reorders a style in one place and forgets the other, the list of all cases silently goes wrong. The cases, with their raw values, should be declared exactly once.

Right now CustomAlertControlerStyle is a uint8_t enum with alert = 0, upperRight = 1 and alertUpDown = 2. Further down, foundation::EnumCases specialises for it and spells out the same three cases by their full qualified names in the `all` array. Nothing ties the two together. A new style would compile cleanly even if it never reached `all`, and code that iterates every case would quietly skip it. Several other enums in the project are being moved to a single X-macro list, so I am doing the same here. TOLVANE_CUSTOM_ALERT_CONTROLER_STYLES will carry each name with its explicit raw value. The enum body and the `all` array will both expand from it through a local TOLVANE_CASE that I #undef right after each use.

The explicit raw values stay as they are, because the stored or transmitted values must not shift. A `using E` alias keeps the array expansion short. The list macro itself stays defined after the header, the same as the sibling enums. The misspelling "Controler" has to stay in the type name, and I keep it in the macro name too for consistency. A test should check that `all` still holds alert, upperRight and alertUpDown in that order, and that their underlying values are still 0, 1 and 2.